The index file can describe its indexes in a header, but it does not yet manage the pages those indexes live on. The B-tree code needs a way to get new pages, read existing ones through a per-index cache, and free pages so they can be reused later. Dirty pages from all indexes should go to disk in as few writes as possible. A page number that points outside the file must be reported as index corruption. If another handle rewrites the header, any pages this handle has cached must be treated as stale.

Today the index file handles the header side: adding index descriptions, checking the header for inconsistencies, and writing it back. The tests so far only cover that. The B-tree layer has no page store under it. I need allocation, fetch, free and write-back. Each index gets its own cache, with a budget taken from the table context. The comment in the test notes 16384 over 8192, which gives a budget of 2. Page 0 holds the header, and index pages are numbered from 1 in the order they are allocated, no matter which index asks. A fresh page comes back pinned and dirty.

For write-back, I do not want to flush each cache on its own. Pages from different indexes sit next to each other in the file. So I gather the dirty pages of every cache, sort them by number, and join neighbouring numbers into runs, one write per run. The write call returns the number of writes it made. The test checks this: six pages spread over two caches are one run, so the count is 1. A second call finds nothing dirty and returns 0. After that, the raw file must be 4096 bytes times seven, which is the header page plus six data pages.

Each index keeps its own free chain, with the head stored in the header. A freed page is pushed on the front, so the chain is last in, first out. When an index allocates, it takes from its own chain first and only grows the file when the chain is empty. That way one index never takes another index's pages. The test frees pages 3 and 5 for index 1, and index 2 must still get 7. The chain head must survive a header write and a reopen. A reused page has to be set up again with the type the caller asked for and zero entries, and then the head moves to the next link, 3.

Reading is stricter than allocating. Fetching page 0, which is the header, or any page past the last page of the file means the index is damaged. It must raise PIRIN_INDEXCORRUPT and must not quietly hand back a new blank page. The last page after the reopen is 7, so asking for 9 has to fail.

Cache validity also ties to the header. When a second handle opens the same file, touches the header and writes it, the first handle's check for a changed header must return true. That check must also empty every index cache, because their pages may no longer match the disk. I will add a second test for this: it caches one page, lets another handle rewrite the header, then checks that the cache size drops from 1 to 0. Together the two tests pin down page numbering, the dirty flag, write counts and file length, free chains kept per index in LIFO order across a reopen, the reset of reused pages, the corruption errors, and the dropping of stale pages.